Several dialogs that show tables each build their own "Копировать" (copy) and "Закрыть" (close) buttons by hand. The result can differ from dialog to dialog in default button, focus and wiring. I want one consistent copy-and-close button row shared by every table dialog, so behaviour and UI tests stay uniform.

Right now this file offers TableAsText, which renders a QTableWidget as text, and CopyTableAsText, which puts that text on the clipboard. Each dialog that wants a copy button probably creates its own buttons and connects them to CopyTableAsText itself. I'd rather have one helper that takes the dialog and the table and returns a ready QDialogButtonBox parented to the dialog. It holds a copy button in ActionRole and a close button in RejectRole. The rejected signal is connected to QDialog::reject, so Esc and the close button behave the same way. Close is made the default and gets focus, so pressing Enter doesn't copy by accident. Fixed object names, BtnCopy and BtnClose, let tests find the buttons.

The copy lambda captures the table by reference. The table must therefore outlive the dialog's connection. Using the dialog as the context object means the connection goes away with the dialog, which is fine when the table is a child of the dialog. Callers still need to be moved over and should add the returned box to their layout. Calling setFocus before the dialog is shown may not stick, so focus behaviour is worth a check. Tests should pin down the following: clicking BtnCopy puts TableAsText on the clipboard, BtnClose rejects the dialog, and Close is the default button.